Every endpoint handler in the sandbox does its own session and token checks. The user record lists (earned-point tasks, exchange orders, invitees) each repeat the same "must have a session, must pass the common token" preamble, and the shake, order and daily handlers do the same. Error code strings like "session_error" are spelled out by hand in each file. Which endpoint requires what is therefore scattered and easy to get wrong. The wanted outcome: each endpoint states its session and token requirements once, where it is registered, and shares error codes from one place. The replies clients see stay as they are today.

Today `listOwner` does three things before any record list is built. It refuses with "session_error" when the call has no session. It refuses with "token_error" when `TokenCheck::plainTokenOk` rejects the `token` parameter against the common time table, current time and token window. Only then does it look the user up by `sessionUser`. The three GET endpoints are registered with just a method, a path and a lambda, so nothing at registration says these calls need a session or a token. Every sibling file has its own copy of these checks. Some use `plainTokenOk`, some use `finishTokenOk` with the session id, and some check the session only. Each file also keeps private `kSessionError`/`kTokenError` strings.

I want the requirement declared once, at registration, through a guard list passed to `table.add`. These lists take `Guard::Session` and `Guard::ClientToken`. Checking inside a shared helper like `listOwner` would still leave every other file doing its own thing, and the endpoint table is already the one place that sees every request before the handler runs. The guards replace the session and token steps, so those checks must run in the same order and give the same codes: "session_error" first, then "token_error". That order and those codes need a look in the table's guard handling. I also need to confirm that `ClientToken` means the plain common-token check. The finish-token variant used by `freeShake` probably needs a separate guard.

`listOwner` keeps its lookup. A session can be valid while its user no longer exists, so that case still returns a session error. It now comes from `ErrorCode::sessionError` in protocol/ErrorCodes.h. The invitee `id` key switches to the shared `UserField::id`. `TokenCheck.h` is no longer included here. The other handler files drop their preambles and local constants the same way. `latestOrders` loses its call argument once its token check moves into a guard.

Tests should send each of the three list requests three ways. With no session, the reply should be the session error. With a session but a bad or stale token, it should be the token error. With both valid, it should be the user's rows, newest first. A session whose user has been deleted should still get the session error.